Several AI agent-task source files each define their own private copies of the same small helpers: the cast from a task to its data record, an object's centre point, the sector a task targets, squaring, and clamping a 64-bit utility into 32 bits. The copies can quietly drift apart, and a fix made in one file does not reach the others. The production tasks should use one shared definition of each helper. Their file-local linking functions should also get names that say what they link, so they stop reusing generic names that other AI files use for different code.

Right now the production-task file has its own anonymous-namespace helpers. `data_of` static-casts an `AgentTask` to `AgentTaskData`. `centre_of` returns `x + w/2`, `y + h/2`. `clamp32` clamps an int64 to the int32 range. `target_sector` wraps `sector_of` on the task's linked target. The crew and combat task files carry near-identical copies of `data_of`, `centre_of` and `clamp32`, plus `sq`. The sector-task file has `data_of` in const and non-const forms, a const `target_sector`, `squared` and an `each_assignee` template. That is four or more copies of the same few lines, kept in step only by hand.

I am moving these into one internal AI header under an `ai_detail` namespace and replacing each `clamp32` call with the saturating conversion from the platform saturate header, which one of these files already includes. In this file, `distance_from_centre`, `threat_at` and the rush link and relink paths switch to `ai_detail::centre_of`. The production-target linking and `rush_evaluate` switch to `ai_detail::data_of`. `describe_sector`, the collector and upgrade evaluators and finishers, `starbase_busy` and `order_at_starbase` switch to `ai_detail::target_sector`. Every utility result in `build_ship_evaluate`, `collector_evaluate`, `upgrade_evaluate` and `rush_evaluate`, plus the shipyard score in `build_site_act`, goes through `saturate_i32`. `target_site` stays local, since only the rush task uses it.

The obvious alternative is to pick one file's copy and have the others include that file. But these helpers are private to each file on purpose, and the cleaner home is an internal header all AI task files can share. Within this file I am also renaming `link_target` and `relink_target` to `link_production_target` and `relink_production_target`, and `link_sector` to `link_target_sector`. The combat file has templated functions also called `link_target` and `relink_target` with different signatures, so the same name means two unrelated things. The combat and crew files get the same kind of treatment (`link_combat_target`, `crew_first_assignee`, `append_option_step`). Distinct names also keep these local functions from being confused with anything that ends up in `ai_detail`.

Semantics are where I have to be careful. `saturate_i32` must clamp to exactly `INT32_MIN` and `INT32_MAX`, as `clamp32` did. Otherwise a very large collector or upgrade utility, or the shipyard score before `std::max(..., 1)`, would change value. I still need to check the saturate header for that.

The shared `target_sector` has to serve two kinds of caller. Here, callers take a mutable `Sector *` from a non-const task. The sector file's old version took a const task. So the shared version needs overloads or a signature that returns a mutable `Sector *` from a non-const task. `data_of` likewise needs a non-const overload, because the rush task writes `centre_x` and `centre_y` through it. `ai_detail::centre_of` must keep the integer halving of `w` and `h`, or rush centres shift by one. The `TASK_PRODUCTION` flagging and the error log text in the link functions stay as they are. The renamed `link_target_sector` still has to be wired into the collector and defense-upgrade entries in `ai_production_types_init`.

A test should pin down that production utilities are unchanged for ordinary inputs and still saturate at the int32 limits for huge threat or score values. It should check that linking a rush task to a site sets the centre to the sector's integer midpoint. It should check that collector and upgrade tasks still resolve their sector after link and relink. Finally, a build of all the AI task files together should be free of duplicate or ambiguous helper definitions.